The picture tests in the renderer write their sample files (wide.bmp, cached.jpg, background.bmp) into one fixed folder under the test temp directory. That folder is shared by every run and every process and is never cleaned up, so files pile up between runs, and two runs at once can overwrite each other's pictures. Each test should write its pictures into a folder of its own that is removed when the test ends. The tests should check the same things as before. Other test files that write to disk should handle their files the same way.

Today `WritePicture` builds its folder from `::testing::TempDir()` plus "renderer_pictures/" and creates it with `create_directories`. It then saves a red 400 x 200 picture there under the name it was given. No test removes the file or the folder afterwards. The path is the same in every process, so parallel runs of the suite, or two build trees run side by side, write and read the same files. A stale picture from an earlier run could also hide a save that failed, though `SaveFile`'s return value does give some protection. The other test files I'm touching have the same weakness in different forms: per-pid names built by hand, `std::remove` or `remove_all` at the end of a test (skipped when an assertion returns early), and `SetUp`/`TearDown` pairs made only for cleanup.

The shared scratch-folder helper from testsupport gives one answer for all of these. It creates a unique folder when it is constructed and deletes it, with whatever is inside, when it is destroyed. It supports `/` for joining names and `path()` for the folder itself. I'll pass the folder into `WritePicture` instead of having the helper make its own folder. The folder's lifetime then belongs to the test, so it outlives everything in the test that reads the file, including the `Job` that loads the picture. A static or per-helper folder would either come back to sharing or would vanish before the renderer reads the file.

Some edge cases matter. The scratch folder is a local declared at the top of each test, so it is destroyed after `Job` and after any `ASSERT_*` or `GTEST_SKIP` return. Cleanup now also runs on the early exits that the old manual removals missed. The cache test counts `SharedImageBuffer().NamedCount()` before loading. A path that is fresh on every run probably makes that count easier to trust, but I'll keep the assertion as it is. `WritePicture` still returns "" when the library cannot write the format, so the JPEG skip still works.

No new test is needed. The existing pictures tests already pin down the behaviour: a width worked out from height, the cache hit on a second document, and a background scaled to its block. The change is right if they keep passing and no renderer_pictures folder is left behind in the temp directory.